Writing a check record into a workspace file can leave a record that does not match the file as saved. Some odd names, such as a group name with a broken escape, are written back differently than they were read, so the stored checksum covers text the file no longer holds. The record written should match the saved file, and a file whose content cannot be kept stable when written should be refused with an error instead of being left with a record that does not match.

At present writeCheckRecord validates the path, opens a SettingsFile on it, calls addCheckRecord and saves. The digest is computed over the settings as loaded in memory. Qt does not always serialise a key the way it parsed it, for instance a group name with a broken escape, so after save the on-disk text differs and the stored kCheckSumKey no longer equals the digest of checkText of the written file. Nothing notices, and the next check fails.

I want to verify after saving: reopen the file, recompute digestOf(checkText(written)) and compare it with the stored value. If they differ, one more pass works from the normalised file, which should now round-trip. If two passes still disagree, I return fail with SafeFile::Fault::None and a message saying the file does not keep its content. A save error returns false at once. Tests should cover a file with a malformed group escape that succeeds on the second pass, and an ordinary file that succeeds on the first.